The Qt platform has no way to list what is inside a folder or to name the drives a user can browse from. Without that, no in-app file picker can be built on it. It needs both, and they should behave the same way the headless platform does.

The Platform interface is gaining two pure virtuals, listFolder and mountedVolumes. QtPlatform already hands its file work to posix_files (replaceFile, appendFile), so listFolder should do the same and call posix_files::listFolder. That keeps the rule of dropping ".", "..", devices, pipes and broken links in one place. For volumes, one could parse mount tables by hand, but Qt's QStorageInfo::mountedVolumes already enumerates them. I keep only the entries that are valid and ready, since a volume that isn't ready would only lead to failed listings.

Each rootPath is converted with QFile::encodeName, so the std::string holds local 8-bit bytes that the POSIX calls accept. The filtering then goes to the shared Platform::userVolumes: "/" first, then the paths at or under /media, /mnt or /run/media, with trailing slashes trimmed, sorted, and duplicates removed. Tests should pin userVolumes directly: prefix boundaries (so "/mediax" is excluded), trailing slashes, duplicates, and "/" always coming first.